When the auto-print timer runs into a database fault, the line written to the day's error file gives only the fault wording and the error text. It does not say which database statement failed. The IT person reading the file needs to see at which step the dispatch stopped.

Today DispatchFaultNotice::note builds a text from faultWords(error.fault()) and an ending that depends on whether tickets are waiting. It returns early when that text equals the last one (text_). Otherwise it appends "text: error.text()" to the error file. The statement that met the fault is available through error.statement(), but it is dropped. I'll add it to the appended line, in brackets as "[语句: …]". I'll run simplified() on it, so that line breaks and runs of spaces from multi-line SQL don't break the one-line file format, and cut it to 80 characters so a long UPDATE doesn't swamp the line. If the statement is empty I add nothing, so faults without one read as before.

The dedup check stays on the fault text only. Two faults that differ only in statement still count as the same notice and are written once. That is intended: the notice tracks the state, not every failure. The table test can pull the bracketed statement back out of ErrorLines and print it for each moment and fault. That test should check that the tag appears and that the statement ends at the closing bracket.